When a program stream frame is carried by packs of both layouts, MPEG-1 and MPEG-2 mixed, the parser demultiplexes the whole frame using the layout of the frame's first pack only. Reading a frame back by its index entry then gives wrong or failed payloads for the ranges that came from packs of the other layout, so the read-back data differs from what was delivered during parsing. Each stored range of a frame should be read back and demultiplexed in the layout of its own pack. Every index entry should then read back exactly as it was delivered, even in files that mix the two layouts.

Today the format flags are kept per frame, not per range. OnPayload records m_unitFlags into the pending payload's own nFlags field. When OnFrame collects the frame's ranges, it takes the flags of only the first overlapping payload into a local `flags`. It passes that single value to ReadRanges, stores it once in Positions through StorePositions, and gives it back to ReadRanges from GetFrameByIndex. ReadPiece and AppendPayload apply that one value to every range. For PS this decides whether CPSStream::PacketPayload parses the PES header as MPEG-1 or not. A frame whose later ranges sit in packs of the other layout is therefore parsed with the wrong header layout on read-back.

The flags describe a pack, and a range lies inside one pack, so the flags belong on the range itself. I will put an nFlags field on SP_POSRANGE. Pending keeps its flags as range.nFlags. I will drop the flags arguments from ReadRanges, ReadPiece, StorePositions and AppendPayload, and drop nFlags from Pending and Positions. AppendPayload then reads range.nFlags. One option the code suggests is a second parallel vector of flags next to m_ranges. That duplicates bookkeeping and is easy to let drift when ranges are joined or split, so I prefer carrying the flags with each range. The field makes each stored range a little larger. That is a fair price for correctness.

Some places build ranges by hand and must carry the flags across. The joined run in ReadRanges takes the flags of its first range. That is fine for the single read of the data, because AppendPayload is still called per original range k with that range's own flags. The split path for SplitUnit builds pieces of one range, so it copies range.nFlags. For TS, UnitFlags returns 0 and CTSFile::AppendPayload ignores the range, so nothing changes there beyond the signature.

StorePositions joins adjacent ranges when m_joinRanges is set. Today it joins any range that starts right after the previous stored one. Once flags live on the range, a join across different flags would lose one range's layout. So I will also require equal nFlags before extending m_ranges.back(). Only TS joins, and there the flags are always 0, so TS behaviour should stay as it is. The guard still makes the invariant hold. One more point: ReadRanges may merge ranges with different flags into one run for the read. That is harmless, since the run's flags are never used to demultiplex; es is passed as nullptr there.

Other code that builds SP_POSRANGE with aggregate initialisation probably still compiles, because nFlags defaults to 0. Any brace list of three values now leaves flags at zero, though. I need to check the rest of the project for such places, the PS file in particular, and make sure none of them builds a range that later goes to AppendPayload with real flags.

The test should use a PS file whose frames are carried by both MPEG-1 and MPEG-2 packs. It should parse the file, collect the delivered frames, and check that reading back every index entry gives the same bytes as were delivered. I will add this as a parameterised regression case fed from a fixture file. The first byte of the fixture selects TS or PS, so more fuzz findings can be added later.